In the options dialog, the compact tab style (narrow padding, grey borders, a lighter selected tab) only takes effect once the tabs are fitted to the available width. Until then the tab bar has the style's default look, and the style is set again on every fitting. The tab bar should have its compact look from the moment the dialog is created.

Right now the constructor of TFormOptions creates tabs_, sets its geometry and font, and adds the general page. The tab bar's style sheet is only set inside FitTabs. FitTabs then starts from ControlFont and shrinks the font while bar.sizeHint().width() is wider than tabs_->width(), stopping at SmallestTabFont. So the narrow padding depends on FitTabs being called. Any look or measurement of the bar before that uses the native style's wider tabs, and every call to FitTabs sets the same sheet again, which probably makes Qt re-polish the bar each time.

The style sheet is a fixed property of the bar, not part of fitting, so I'll set it once in the constructor right after tabs_ is created and take it out of FitTabs. FitTabs keeps only the font loop, which still measures sizeHint with the sheet's padding because the sheet is now in place earlier. I'll keep the comment with the sheet. The sheet text itself stays the same. Still to check: the call sites of FitTabs, to be sure nothing relied on it installing the sheet. A test should assert that the tab bar's styleSheet is non-empty right after construction, and that after FitTabs the bar's sizeHint width fits within tabs_->width() unless the font has hit SmallestTabFont.